The song trails the spoken voice by about 100 ms, with no way to make it less. This is too slow for live performance on a machine that can keep up. Users want a `--latency normal|low` choice, normal by default, where low cuts the delay to about 30 ms. It should ask the sound servers for small buffers and keep only a short playback queue.

Today one fixed set of choices sets how far the song trails the voice. The engine's rate control keeps the playback queue between the constants kQueueLow and kQueueHigh, and steers it toward kQueueTarget. The PulseAudio buffer requests are also fixed. A low mode has to reach the command line, the backend, the sound system and the engine's queue band. All of them need one shared name for the mode. I am putting a two-value enum into this audio-device header, because every one of those layers already includes it. Next to it goes a small parser that accepts exactly "normal" or "low" and returns false for anything else. That way the command line and the render options can both reject a bad value with the same rule. Using a plain bool would not say what it means at each call site, and it would leave no room for a later mode.

The parser needs <cstring> for strcmp. It should leave the output untouched when it fails. The callers set Normal first and stop on an error, so that is enough. Tests should check that both words parse and map correctly. They should also check that "Low", the empty string and "" after a bare `--latency` with no value are all refused. The engine's band should follow the mode on creation, on SetLatencyMode and on ResumeAudio.